The desktop test for the common keys repeats, field by field, rules that the shell's keyboard tests already cover: numeric filtering with Ctrl+C/Ctrl+V, upper-casing, fields with no maximum. Any change to a rule has to be made in two places. The desktop test should only prove that the keys are wired on a real window of its own. The Ctrl+F2 check should pin the exact question shown and show that No keeps the program running and Yes ends it. The Ctrl+F check should name the exact folder opened, not just a prefix.

Today the desktop key test has separate slots for the numeric field, the upper-case field and a full field moving on. The numeric slot types a mixed string and checks that only digits remain. It then presses Backspace, selects all, uses Ctrl+C, End and Ctrl+V, and expects "1212". The upper-case slot types "it12ab" and expects "IT12AB". The full-field slot also types forty characters into `libero` to show that a field with no maximum never moves on. All of this is rule detail, and the header comment already lists every key the file covers. The rules belong with the shell's keyboard tests in shell_tastiera. Here I only need evidence that the window installs the handling.

I'll merge the field checks into one slot, `fieldsFilterAndMoveOn`. It types "1a-2" into `numero` and expects "12", which shows the numeric filter is attached. It then fills `pieno` and checks that focus stays on it after three characters and goes to `libero` after the fourth, which shows the move-on is attached. The clipboard round trip goes, and with it the need for QApplication and QClipboard. The upper-case slot and the forty-character check go too, because both are pure rule. I'll rewrite the header comment to say the file checks wiring and to point to shell_tastiera for which key does what.

The Ctrl+F2 test runs today as data rows, one answering No and one answering Yes. Each row checks one message with the title "USCITA FORZATA" and the expected `terminato`. I'd rather drive both answers in one sequence on one window. I queue No then Yes and press Ctrl+F2 twice. After the first press, `terminato` must be empty. After the second it must be {0}. This shows that refusing really leaves the window usable for a second try. I'll assert on the shown text through `banco->testiMostrati()`: after the first press it must be exactly the one question "FINE DI Quorvan?". That pins the wording the user reads, not just a title. `uscite` must still be 0, because Ctrl+F2 is not an exit key and must not close the window.

For Ctrl+F, the current check is loose. It asserts one document was opened and that the current path starts with it. That would pass for any ancestor, even the filesystem root. I'll compare `avviatore.documenti` against a one-element list holding `RadiceCartellaCorrente()`, taken from the shell's folder code under shell/cartelle.h. The test and the program then agree on a single definition of "the root of the current folder". The check that `numero` stays empty, meaning the key is consumed and not typed, stays.

Edge cases: the merged field slot sets focus explicitly before typing into each field, so the order of the two parts doesn't matter. The two-press Ctrl+F2 test relies on the message queue serving answers in order. If it didn't, the first press would end the program and the empty `terminato` check would catch it. The tests for Enter, F2 and the exit-button letter, and for other windows' keys being left alone, are untouched.

Other test files are being trimmed in the same spirit. The common-windows test states that its rules live in tests/shell. The main window's menu-tree dump and several opener rows go. So shell_tastiera still needs a look to confirm it covers the clipboard paste, upper-casing and the no-maximum case I'm dropping here, so nothing is left untested.